A small WAV file can carry a metadata tag that claims to be about 2 GB, and the demuxer allocates whatever a tag claims before it reads it. So `probe` or `waveform` on such a file may use gigabytes of memory instead of failing cleanly. The CLI should reject the file with "not an audio or video file", exit with status 1, and keep its memory use small.

The bad-input test in the CLI table already covers damaged headers, for example a WAV claiming 10 samples a second. It checks the exit status, the error line count, the message parts, and the "tunewell-cli: " prefix. It never checks how much memory the child used, so an input that makes the demuxer allocate a huge buffer from a lying tag size would still pass as long as the message came out right. I want two new rows, for `probe` and for `waveform`, using a fixture WAV with a LIST/INFO chunk whose one tag claims 2 GB. Both should exit 1 with "huge-tag.wav: not an audio or video file".

For the memory check, the process helper will reap the child with wait4 instead of waitpid and record ru_maxrss as the peak resident size. Every row in the table will then assert that peak is below 400 × 1024 KB, because none of these inputs is large enough to justify gigabytes. The CLI itself probably still needs a bound on what it lets the demuxer read or allocate, so that these rows can pass.